Prices in the grid show whatever raw form the number happens to take, such as "12.5" or "3", and sit left-aligned like text. They should read as money: always two decimals and aligned on the right. That way a column of prices lines up and can be scanned and compared.

Right now GridItemDelegate only overrides paint, and that override just skips cells whose index has no model. Text and alignment come straight from BaseDelegate, so numbers get the default conversion and the default alignment. The fix belongs in the delegate and not in the model, so the stored values stay exact and only their presentation changes. I'll override displayText to format anything that converts to a double with QString::number(number, 'f', 2). I'll also override initStyleOption to force Qt::AlignRight | Qt::AlignVCenter. The header needs both declarations, with initStyleOption under protected.

The edge cases are in the conversion. An invalid QVariant, and text that toDouble rejects, must still go to BaseDelegate::displayText unchanged. An empty string must never be shown as "0.00", so I'll exclude it explicitly. One thing I'm unsure of is that the alignment applies to every cell this delegate draws, text included. I should check which columns use it. A test should check that 12.5 shows as "12.50", that an empty string stays empty, and that non-numeric text passes through unchanged.